The shared test helper that builds an image data set always derives bits stored from bits allocated: 12 for 16-bit pixels, otherwise all bits. The codec tests need images with other bit depths, such as 16-bit pixels storing 10 or 16 bits, so they keep their own near-copy of the builder. Tests should be able to state bits stored through the shared helper so the duplicate can go.

MakeImage in the dicomtest namespace writes bits allocated, then hard-codes bits stored as 12 for 16-bit data or bitsAllocated otherwise, and high bit as 11 or bitsAllocated - 1. The codec helpers' MakeImageSet repeats the whole body (SOP class, UIDs, patient name, pixel module, padded pixel data) only so it can take bits stored from the TestImage. I want one builder. I will add a trailing bitsStored parameter that defaults to 0, after the transfer syntax, so existing callers compile unchanged. Zero means "use the old rule", and high bit always follows as bitsStored - 1. Casting that to uint16_t keeps the AddUS call free of a narrowing warning.

MakeImageSet then calls MakeImage with the rows, columns, 8 times BytesPerSample, RGB or MONOCHROME2, the pixels, the syntax and image.bitsStored. Whatever else MakeImage writes for colour images, such as planar configuration, still needs a check against what the codec tests expect. A caller can pass an explicit 0 only to get the default, which is fine. Tests should show that the default still yields 12/11 for 16-bit data and 8/7 for 8-bit data, and that an explicit value such as 10 gives bits stored 10 and high bit 9.